The desk store and the shop store each carry their own copy of the load-time mending that moves a user name and password typed into "ShopUrl" or "EProxy" out of the settings file and into the secret store. The two copies are nearly identical and already drift in their comments, so a fix to one can miss the other. I want that mending to behave as one shared thing for both stores, and the comments about files from older versions to read the same everywhere. Nothing a user sees should change.

Today DeskConnectionStore::load() ends with a loop over two tuples, ShopUrl/UrlUserInfo with the stored URL and EProxy/ProxyUserInfo with the stored proxy. For each address that holdsCredentials(), it calls its private saveAddress() and swallows platform::Failure, so a file that cannot be written keeps its credentials until a later load. ShopConnectionStore::load() has the same loop word for word. The only differences are in the comments, and in what saveAddress() does: the desk one always writes the user info to the secret store, while the shop one does so only when the shop keeps its passwords.

Because the loop is the same and only saveAddress() differs, I'll move saveAddress() into the ConnectionStore base as a protected pure virtual and add a protected keepTypedCredentialsApart(storedUrl, storedProxy) on the base that holds the loop once. Each store's saveAddress() then becomes an override with a short note on where it writes. A free function taking a callback would also work, but the virtual fits better, since both stores already derive from ConnectionStore and the method's contract (throws Failure, returns false when the secret store refuses) can be written once in the header. The desk file then no longer needs platform/Failure.h or <tuple>, and the base's source file probably has to include them.

Behaviour must stay the same in three cases. An address without credentials is not written. A Failure still leaves the loaded settings intact. The secret store is still written before the file. While I'm in here I'll reword the "file written before" comments as "a file of an older version". The shop store's line-break sentinel for a missing login could become a ShopIniContains check, but that function may still need a look. Tests should load a file holding user:pass in an address and check that it is split, that the secret store gets the user info, and that a read-only file leaves the load result unchanged, for both stores.